The three windows are tied together by raw pointers to each other. The rules dialog holds the main window and shows it. The main window keeps the dialog around only to read which opening rule was picked. The inspection window holds the whole main window just to read the published snapshot and pop up a message. This makes each window hard to build or test on its own, and headers include each other. I want each window to depend only on what it uses, with the wiring done where the windows are created. Behaviour must stay the same: choosing a rule and pressing OK starts the game with that rule.

Today TMainForm takes a TSetupForm* in its constructor. It reads setupForm->RuleChoice in two places. FormShow uses it to pick the EngineSet rule. gridMouseMove uses it for the forbidden cursor on the central five-by-five block when rule 1 is in force and the game is at its first age. Both places guard against a null dialog. TSetupForm in turn keeps a TMainForm* set by setMainForm and calls show on it from Button1Click. TDebugForm holds a TMainForm* only to call shared.snapshot() and showMessage. So every window knows the others' full types, and main and the test fixture have to hand pointers around in a set order.

I want the main window to own the rule it plays. It gets a RuleChoice field defaulting to 0, which matches the old null-dialog behaviour. It also gets a startGame(int) slot that stores the rule, normalised to 0 or 1, and then shows the window. The dialog emits a ruleChosen signal with its RuleChoice instead of calling show itself, and main connects the two. For the inspection window, a pair of std::function callbacks is enough: one returns a Snapshot, the other shows a "Message" box. This is better than keeping a pointer to the main form, or even an interface, because it names only what the window uses. The debug header then needs ThinkingLoop.h for Snapshot, but not the main form's header. The order matters: startGame must set RuleChoice before show, because FormShow builds the engine from it.

While I'm in the constructor, I'll drop the stores that repeat what the member initialisers already do. AboutShown and Language already start at 0 and 1 in the class. The Handshake requests and ClickedCell probably start cleared through their own initialisers, but I still need to check that before relying on it. The same goes for modeMirror: I need to confirm it ends up at 1, either from its initialiser or from the combo box handler when the index is set to 1.

The About-hiding code is repeated three times: in FormResize, in the dismiss branch of gridClick, and in ButtonAClick. Each copy clears AboutShown, stops revealTimer and drops AboutPicture, and two of them repaint. I'll pull it into a private hideAbout that returns early when nothing is shown and repaints otherwise. In FormResize this can mean two update calls in one pass. That is harmless, because Qt merges pending repaints. In gridClick and ButtonAClick the callers only reach it when the About display is up, so nothing changes there.

Other places have to follow. main.cpp and the test's Program struct build TMainForm with no argument, give TDebugForm the two lambdas, and connect the dialog's signal to startGame. The forward declarations of the other window classes and the include of the main header go from the dialog and debug sources. While the debug window is being touched, its Build report also gains a second line with the lookup counters, printed as 64-bit values.

Tests should pin down that OK with a rule both shows the main window and leaves RuleChoice set. With rule 1, the centre block should get the forbidden cursor at the first age. The Build output should still start with the items line and now contain the "lookups: hits " line. The resize test can also check the grid's DefaultColWidth at the large size.